The operation log's message kind is passed around as a free-form string such as "ok", "Error", "tips", "error_rd_data_num" or an empty string. It is lowercased and compared as text in several places. A typo or a new spelling silently falls back to the plain "tips" treatment, and the edit-box flash only turns red by matching "error" as text. Callers and tests should work with a fixed, compiler-checked set of log kinds instead. The behaviour must stay as it is: the same icons, the same text hiding and blinking, and the same red or lime flash.

Today OperLog::LogMessage takes a QString kind and lowercases it. "ok" gets the ok icon. "error" gets the error icon and sets ErrorBlinkCount to 3. The two read-count error kinds hide the message text, drop the icon and also blink. Anything else, including an empty string or junk like "whatever", lands on the tips icon. Tables keeps kOk and kError as QString constants and passes QString() for neutral lines. StartSetValueFlash also lowercases its kind and compares it with "error" to pick clRed over clLime. So "OK" and "ok" mean the same thing, and an unknown word is quietly treated as tips. Neither case is ever flagged.

I want a small enum with the values None, Ok, Tips, Error, ErrorRdDataNum and ErrorRdPlotNum. LogMessage, logRowLine and StartSetValueFlash would take it by value. Inside LogMessage a switch over every enumerator replaces the string chain, with None and Tips sharing one explicit case that keeps the tips defaults. Then the compiler can warn if a kind is added later and not handled. I could keep the strings and only normalise them in one place, but that still lets misspellings through at run time, and the case-folding exists only to cope with loose spelling. The existing kOk, kError, kNoKind and kErrorKind constants can become constexpr aliases of the enum values, so their call sites keep compiling without edits.

Some edge cases are worth noting. The old "OK" vs "ok" distinction and the "whatever" fallback no longer exist. The OperLog kinds test should drop those rows and cover each enumerator once. Whatever gets streamed into gtest failure messages has to be printable, so casting to int is the simple choice. In StartSetValueFlash the early return while a flash is running stays as it is. A None passed during an Error flash must not change the red, and the flash test already covers this at 300 ms. Every call site that passes QString() for a neutral line, such as logRefreshed, the "总共…个参数被初始化" messages and WriteParameterValue's flash call, has to become None. Other modules that call LogMessage with string literals probably exist and still need a look, because they will stop compiling until they are converted.

Tests should compare each logged line's kind against enum values rather than strings. That covers Error for out-of-range writes and missing history, Ok for a successful modify, and None for the refresh count and for starting the scope. The table of kinds should check the text, icon and blink state for each value. The flash test should confirm that Error gives clRed, that Ok gives clLime, and that the colour goes back to clWindow once the flash ends.